The load benchmark is to restart the daemon under its agents and report how quickly every agent registers again, including a series of re-registrations every 100 ms. The engine keeps only the latency of each re-registration, not when it happened, so that curve cannot be plotted.

Today `TakLoadEngine::registered` takes the latency and the `again` flag. When `again` is set, it increments `reregistrations` and appends the milliseconds to `m_reregistrationMs`, all under `m_mutex`. That is enough for percentiles of time-to-registration. It is not enough to count how many agents have registered again at each 100 ms step after the restarted daemon starts listening, because that needs a wall-clock instant per event. I'll add a parallel vector `m_reregisteredAt` of `Clock::time_point` and append `now` beside the latency. I'll also add a locked accessor `reregistrationTimes()` that returns a copy, the same way `policyArrivals()` does.

I take `Clock::now()` at the top of `registered`, before the lock, so contention doesn't shift the stamp. The push stays under the lock with the other appends, so index i in both vectors is probably the same event. First registrations get no stamp, since the restart curve counts only registrations after an agent's first. The benchmark side then bins these times against the daemon's listen time. A test should check that every re-registration gets exactly one timestamp, but not that the timestamps are non-decreasing, since each is taken before the lock and two callbacks can take the lock in the other order.